The TLS WebSocket server always listens on every local address, IPv6 and IPv4, with no way to narrow it. Operators need to restrict it to one interface, such as the loopback, given as an IPv4 or IPv6 literal. An invalid address should produce a clear error. When unconfigured, behaviour should stay as it is today.

Today the TTlsListener constructor tries an AF_INET6 socket first. It clears IPV6_V6ONLY so that one socket serves IPv4 too, and binds in6addr_any. If no IPv6 socket can be created, it falls back to AF_INET with INADDR_ANY. There is no input for an address. I'll add an optional address parameter that defaults to empty, so existing callers keep the current behaviour, and I'll store it so Address() can report it. With an empty address the old path stays as it is. Otherwise I try inet_pton as IPv4 first and then as IPv6, and pick the socket family to match. Hostnames are not resolved, because a literal keeps the bind deterministic. Anything that is not a valid literal throws a runtime_error naming the address.

For a specific IPv6 address, V6ONLY should be set to 1, since the listener is meant to serve that address only. The listen failure message should mention the address when one was given. Callers need to change too: the server thread needs a setter that passes the address in, and a log line showing where the server is listening. Tests should cover 127.0.0.1 and ::1 binding and reporting their port, a bogus string throwing, and the empty default still accepting both families.